Stepping a Corvane date by a month should keep the same week and day and land on that exact day of the neighbouring month. That has to hold across a thirteenth month, across the boundary between year 5002 and 5003, and across year 0 into year -1, which has twelve months. When the target week is shorter than the requested day, the day should be lowered to the week's last day, never wrapped to its first. Today there is no check that pins any of this down, so a drifting month step could go unnoticed.

The existing test, StepsByWeekMonthAndYear, starts from FromDay(Jdn(2001, 6, 10)) and checks round trips. A round trip can pass even if a month step lands on a slightly wrong day, for example through a fixed day count or a lunar mean, as long as the reverse step is consistent. What I need is a case where the exact Julian day is known from real lunar phases. I also need a case where a thirteenth month and a year change happen in the same step. Probably the month step, and the clamping it relies on, have to be tightened in the calendar code itself; that code needs a look alongside this test.

I'm using 2003 because its phases are easy to check: new moons on Mar 3, Apr 1 and May 1, first quarters on Mar 11, Apr 9 and May 9. So CLW 5003 opens on Apr 2, and 5002 ends with a thirteenth month running Mar 4 to Apr 1. Date 5003-1-2-3 resolves through CorvaneDayFromDate to Apr 12. Stepping back should give 5002-13-2-3 on Mar 14, and stepping forward should give 5003-2-2-3 on May 12. Each step from 5003-1-2-3 is asserted both as fields and as a JDN. The JDN check is what catches drift that a field-only round trip would hide.

For clamping, week 2 of 5003-01 runs from Apr 10, the day after the first quarter, to Apr 16, the last quarter's day. That is seven days. Asking for day 9 must give day 7 on Apr 16, not day 1. That is the rule I want month steps to follow when the target week is shorter than the source week. Last, stepping back from 0-1-1-1 must reach -1-12-1-1, and stepping forward again must return to 0-1-1-1. This pins negative years and the twelve-month case, where an off-by-one in the year or the month count would most likely show up.